The sample picture set covers only some of the formats we load. Several formats can't be described by today's picture constraints. Paint Magic keeps one colour RAM byte for the whole picture, a plain hires bitmap has no colour data at all, and Hires Manager leaves its top character row black. We want faithful samples for all of these, so each loader can be checked against a known picture.

Today `picture_constraints` knows about mono colours and a `hidden_rows` count. `fit_multicolour_cell` picks the colour RAM per cell with `most_used` unless mono colours are fixed. `fit_hires_cell` picks the two most used colours per cell. For Paint Magic a per-cell colour RAM choice can't be stored, so the sample would not survive a round trip. For a bare hires bitmap any colour choice is wrong, because set bits can only show white and clear bits only black. I'm adding two flags. One gives a single colour RAM value: after the backgrounds are fitted, I count the leftover colour over the whole picture and fill `color_ram` with the winner. The other fixes hires to white on black.

`hidden_rows` only ever serves Hires Manager with a value of 1, so a bool for the unused top row is clearer. Clearing 40*8 bytes of `bitmap_a` and `screen_a` does the same as the old 1*320. The scene painter also needs a black-and-white style, dithered sky included, through `style_for`, so that the white-on-black fit is exact. Tests should check that each new sample round-trips and that the Hires Manager top row stays black.